The test asserting that the main window takes the system's scale when there is room to spare judges that room with the frame it observes. Where the program reserves a larger frame before showing (X11, title bar up to 38 pixels, borders 4), the test wrongly demands the system scale. The test should count room beyond the frame the program actually reserves.

Right now mainWindowFitsTheWorkArea computes atSystem by scaling ownSize by m_systemScale and growing it by frameMargins * scale, the frame actually seen on the shown window. But fittingFactor decides the scale before the window is shown. Where systemFrame has no answer (a window manager frames windows only after they are shown), it reserves kFrameRoom at the system scale. If the real frame turns out thinner, the test sees room to spare that the program never counted. It then fails on QCOMPARE(scale, m_systemScale) even though the program behaved as designed.

I'll pull the lookup into a shared expectedFrame(screen), meaning systemFrame or else kFrameRoom. fittingFactor will use it, and the test will too, so both reason from the same reservation. For each side, the test takes the larger of the observed margin (scaled and rounded) and the expected one times m_systemScale. A frame wider than the reservation still counts, and the 60-pixel slack check stays as it is.